The command-line basket tool makes its HTTP GET through its own small Qt Network request with a private proxy setting, and it parses the proxy port itself. It should use the program's shared HTTP client and proxy setting instead. Then the tool and the window handle proxy, user agent and answers the same way.

Today this header declares a local ProxySetting with a host and a quint16 port that defaults to 80. An empty host means no proxy, not even the system's. The caller, runBasket, trims the stored ProxyHostEdit and parses ProxyPortEdit into a number itself, rejecting zero and anything over 65535. The header comment already says the request was kept apart so the shared client could take its place. I now point httpGet at the HttpClient header and take zahlora::net::ProxySetting, which holds the host and port text as typed. Port validation then lives in one place, toProxy, and runBasket only reports its error.

httpGet should check the proxy first, and a port that is not a number must come back as HttpAnswer::error before any request goes out. An empty host must still mean no proxy. The old comment about redirects, cookies, time-outs and over-long bodies goes, since the shared client now decides those things. A test should cover a bad port giving an error with no request, and an empty host going direct.